Requests keep no cookies today. A cookie set by one response is not sent with later requests, whether in a workspace or a collection run, and scripts cannot read cookies. Users need a per-workspace cookie jar, run-scoped cookies, and a way to manage the stored cookies from the app.

Core startup registers pipeline, tree, send and interchange commands on core->commands, but nothing exposes stored cookies. Once sends load a workspace's jar through listCookies and a cookie-jar key, and the runner keeps its own in-memory jar per run, the UI needs commands to list and change what is stored. Otherwise the jar can only grow and cannot be seen. I put those commands in the new workspace cookies module. I register them next to the send commands with core->commands and core->data, the same way registerSendCommands is wired, just without the HTTP engine, because managing stored cookies does not touch the network.

The startup file only needs the include and one registration call. The command names and payloads live in the cookie module, so the frontend bindings probably need a look too. A test should start the core and check that the cookie commands resolve. It should also check that a cookie a send stored under a workspace's key can then be listed and removed through them.